From Python, the market-data gateway object exposes flags like is_login and Disconnected, but there is no way to tell whether the gateway has been closed. Python code needs a read-only `closed` property on the gateway, matching the trader object, to check shutdown state.

The nanobind binding in fg_bind_md wraps PyMdGateway and exposes read-only properties that forward to the underlying gateway through g.get(): nRequestID, s, is_login, Disconnected, flowfile, logfile and others. Closed state is not among them, so a Python caller cannot distinguish a gateway that has been shut down from one that is merely disconnected. I am exposing the same flag on the trader binding as `closed` forwarding to t.get().closed(), and the md gateway should offer it under the same name so scripts can treat both objects the same way.

The simplest approach follows the existing pattern: a def_prop_ro lambda returning g.get().closed(). It stays read-only, because Python code should observe the state, not set it. I am assuming the underlying md gateway type provides closed(), and I still need to confirm that, or add it. A test should check that `closed` is false on a live gateway, becomes true after close, and cannot be assigned from Python.